Finding the desktop opener on PATH calls the operating system directly. That means the editor launcher cannot be tested against a fake file system, and it differs from the rest of the platform code, which is moving to an injected file-system interface. The check for the opener should go through that same interface.

Today Find_On_Path splits $PATH on colons and skips empty entries. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. For each candidate it calls access with X_OK. Desktop_Editor has no state, and both Available and Start call Find_On_Path with "xdg-open". Other platform code, such as Folder_Writable and Executable_Path, now goes through a File_System and asks Has_Access or Link_Target. So I'll make Find_On_Path take a const File_System& and ask files.Has_Access(candidate, Access::run).

Desktop_Editor needs the file system for this. I'll give it an explicit constructor that stores a const reference, files_. Callers must then keep that object alive as long as the editor. The fork-twice launch and the PATH parsing stay as they are.

Anything that constructs Desktop_Editor or calls Find_On_Path must pass a file system. That includes the existing tests, which will pass Real_File_System(). The tests should still pin down three things: an unusable PATH means the opener is unavailable, an empty PATH segment is skipped, and the found path is the folder plus "/xdg-open".